Some test sources drift from the project's formatting style. Headers are not in the expected order, and multi-line string literals have continuation lines that do not line up with their opening quote. I want these files to match the style so later formatting passes leave them alone and reviews show only real changes.

In the program-tests test file, the include block lists EditorFixture.h first and puts editor/ProgramTests.h, the header this file tests, alphabetically among the others. Putting that header first is the usual convention. It also has a benefit: if ProgramTests.h ever stops including what it needs, this file fails to compile on its own. In tableTurnsGreenOrRed, the script literal passed to e.Write is a concatenation of several adjacent strings. Its continuation lines are indented to a column that matches neither the opening quote nor any normal indent. I could push them to line up under the first quote, but after e.Write(e.File(...), that quote already sits far to the right. The cleaner layout, and probably what the formatter produces, is to break after the first argument and put every piece of the script on its own line at one indent.

The virtual-run tests need the same treatment. There, every continuation of the literal passed to run.Run sits one column left of its opening quote, so each needs to shift right by one space. None of this changes behaviour, because adjacent literals concatenate to the same text whatever the whitespace. The existing tests should therefore pass unchanged, and running the formatter again afterwards should report nothing further to change in these files.